In the data grid, Canc currently deletes the whole current row whenever the table allows deletion, even when the user only meant to clear one cell. That is an easy way to lose a record by accident. Canc on a single cell should clear that cell: text becomes empty, numbers and amounts become NULL, and locked cells and the new-record row stay as they are. A row should go only when the user has selected it from its record selector, and clicking that selector must actually select the row. Two smaller problems also need fixing. Messages inside MDI child windows carry the main window's title instead of the form's. Columns cut off their text when the set widths are too narrow.

Today the grid selects one cell at a time. Under that selection behaviour, QTableView does not select a row when its vertical header is pressed, so the record selector does nothing useful. In keyPressEvent, Key_Delete checks only m_modello->descrizione().eliminazione. If that is set, it calls eliminaRigaCorrente on whatever row holds the current cell; if not, the key breaks out and propagates. The grid never looks at what is actually selected. That is the cause: the grid cannot tell "clear this value" apart from "drop this record".

I'll connect verticalHeader()'s sectionPressed to a new slot, selezionaRiga. The slot rejects rows outside the model and closes any open editor. It then keeps the current column, or falls back to the first visible column when there is no current index. It moves the current index with NoUpdate and selects the row with ClearAndSelect | Rows. I could switch the view to SelectRows, but that would break per-cell editing and navigation everywhere, so selecting the row by hand is the smaller step.

Canc then branches on selectionModel()->isRowSelected for the current row. A selected row goes through eliminaRigaCorrente. An editable cell gets setData with an empty QString, and the model decides what empty means for each column type. A cell without Qt::ItemIsEditable, such as a locked column or the row that adds, is left alone. The key is always accepted now, so Canc no longer reaches the window from the grid. The old guard on descrizione().eliminazione leaves keyPressEvent. I still need to check that eliminaRigaCorrente, or the model behind it, refuses deletion when the description disallows it. If it doesn't, that check has to move there rather than be lost.

The message from motivoNonEliminabile used window()->windowTitle(). Inside an MDI subwindow, window() reaches the main window, so the caption is wrong. I'll use a shared titoloFinestra helper that stops at the widget whose parent is a QMdiSubWindow, or at a top-level window. For widths, impostaModello will stop calling setColumnWidth directly. It will collect each column's width in pixels, with 0 where none is set, and hand them to colonneAlContenuto. Presumably that helper treats the given widths as a floor and widens a column whose content needs more room. The destinations tree will use the same helper. I'll also add larghezzaColonne, which sums the header length, the vertical header's hint, both frames and a scroll bar's extent. That gives a form a width to size itself by, and someone still needs to wire it where a form wants it.

Edge cases to watch. Canc with no valid current index must do nothing. The new-record row counts in rowCount, so selezionaRiga accepts it. Deleting it then should be a no-op inside eliminaRigaCorrente, and I need to confirm that still holds when the row is reached by selection. Pressing the selector while an editor is open must commit or close that editor first, which is why chiudiModifica runs before the selection changes.

The existing deletion test should select rows with a click on the selector instead of setCurrentIndex. It should assert that the row is selected and that the refusal message carries "Prove" as its title. It should also check that the first row's text survives the refusal. A data-driven test should pin the cell case. Canc on a text cell empties it, and on a number or amount cell leaves NULL after saving. A locked cell and the row that adds stay unchanged. The row count stays at three and no message appears. A test on the company banks form should cover both paths together.